TIFF files that embed an ICC profile lose it on decode. The picture is then treated as sRGB even when it was made in another colour space, so its colours come out wrong. A TIFF's embedded profile should be kept with the decoded image, the same way JPEG and PNG profiles are.

Right now PxImageTIF::Decode reads the resolution and the X/Y position tags into info, but it never asks libtiff for TIFFTAG_ICCPROFILE. That leaves info.colourSpace empty, and anything downstream, such as ConvertToSrgb, assumes sRGB. The JPEG and PNG decoders now fill colourSpace through pximage::NewColourSpace in CodecSupport.h. I'll do the same here so every codec builds the record the same way and handles allocation failure the same way. On bad_alloc that helper returns null, and the picture still decodes as sRGB, which is the behaviour I want.

TIFFGetField hands back a count and a pointer into libtiff's own storage. The helper copies the bytes, so there is nothing to free and no lifetime tied to the TIFF handle. If the tag is missing, TIFFGetField returns false and colourSpace stays as it was. I'm reading the tag right after the position tags, before the RGBA-versus-sample path split, so both paths get it. A test should decode a TIFF with an embedded profile and check that colourSpace holds exactly those bytes. It should also check that a TIFF without the tag leaves colourSpace null.